The 3D view gives no hover feedback in polygon edit mode: moving the pointer over a face of the selected object should highlight that one face without selecting it, and the highlight should go away when the pointer moves off the object or leaves the view. Text labels and arrows drawn in the GL form also need to appear at the current raster position, in window pixels. Labels use a fixed-width font with one glyph per cell. An empty label draws nothing. An arrow shows a thin line and a head wider than the line at its tip. These overlays carry the editor's on-screen annotations, so they must land where the code puts them.

There are two gaps. The first is in the view's mouse handling. Presses, drags, wheel and shift-band selection already drive the camera and selection, and the object keeps both a SelectedPolygons and a HighlightedPolygons collection. A plain MouseMove with no button held should update HighlightedPolygons from a pick at the pointer whenever EditMode is emPolygon and the object is selected. The second gap is in the OpenGL form's overlay helpers, DrawText and DrawArrow, which draw in window pixels under an orthographic projection with the origin at the bottom left. How far each of these works today still needs a look. The behaviour wanted is fixed either way.

For hovering, I plan to reuse the same picking path that shift-click uses to find the polygon under a point. The result goes into HighlightedPolygons and SelectedPolygons stays untouched. If the pick misses, the highlight list is cleared. The view also needs a Leave event handler that clears the highlight. Without it, the last hovered face stays lit after the pointer leaves the widget, because no further move events arrive. The view should also redraw when the highlight set changes. I'll check how other selection changes trigger an update and do the same.

For text, the overlay works in raster space, so I'll draw glyphs from a bitmap font built into display lists and placed at the raster position. That matches the fixed-function GL the form already uses, for example glOrtho and glColor. Painting with QPainter would mean mixing painting into the GL frame and converting coordinates to a top-left origin. A per-context list base that is nonzero once the font is built also gives a simple way to check that font setup happened. The font is monospaced at a fixed pixel height, FontHeight, and the test derives the cell width from the advance of 'M' in DejaVu Sans Mono. That makes the font family part of the contract, so the form should ask for that same family. An empty string must skip the list call entirely and not leave stray state behind.

For arrows, DrawArrow takes both endpoints and two flags, one per end. The shaft must stay thin: one pixel of slack around the line's row, with nothing red three rows above it. The head has to be a filled shape at the tip, noticeably wider than the shaft, so that a five-by-nine box ending at the tip holds more than a dozen red pixels.

The test file now needs the GL header for the fixed-function calls and the form's header for a small subclass. That subclass calls the base Render, clears to black, sets up the orthographic projection, draws "HI" at (10,10), draws an empty label at (10,40), and draws a red arrow from (100,50) to (150,50). Image rows are flipped with h - 1 - y, because grabFramebuffer returns the image top-down.

The label test should pin down four things. There are no white pixels left of x=10 on the text rows. Each of the two glyph cells starting at x=10 holds more than five white pixels. Nothing is white past the second cell. The area around the empty label stays black. The hover test should pin down that one polygon is highlighted while none is selected, that moving to a corner clears the highlight, and that a Leave event clears it too.